Several source files no longer match the project's formatting rules. Some call arguments and lambdas run past the column limit. Continuation lines are not aligned to the open parenthesis. Some include lists are out of alphabetical order. The image import run has this problem too. These files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In ImageImportRun::begin, the call to BackupExporter::writeAutomaticSafetyBackupInBackground puts m_context, the "pre-image-import" tag, this and the start of the lambda on a single indented continuation line. That is not how the formatter lays it out. In complete(), the status string starts with a long L10n::localizedFormat call on the same line as the declaration, which probably takes it past the column limit. The logic is fine in both places. The lambda still ends the run on outcome.failure. Otherwise it stores the backup file name and calls processFiles. The report string is still built from m_attached, failed and m_backupFileName.

My plan is to run the project's formatter rather than hand-edit the code. The formatter wraps arguments and aligns them to the open parenthesis. It breaks after `=` when the right-hand side is too long. It also re-sorts includes. The same pass touches the other files as well: BackupActions, the CSV import action and the settings view test. None of those edits should change any tokens, only whitespace, line breaks and include order. Reordering includes is the one spot to check, because a header that quietly depends on an earlier include could stop compiling, so I still need to build. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.